The column-chart test fixture can only draw charts without animation. The helpers that step an animation one frame at a time and play it to its end live only in the bar update tests. Charts whose marks grow while loading or move while replaying an edit need those same frame-by-frame checks. I want every test built on the fixture to be able to do this, without each suite keeping its own copy.

Today the shared fixture offers the recording context, the virtual clock, the window and helpers for reading back bars and the plotter. The animated-frame helpers sit in BarUpdateChartTest only. drawFrameWhen advances the clock one display-link frame at a time, up to 600 frames, and draws the first frame that is due and that the caller's predicate accepts; otherwise it fails with "no such frame". finish keeps drawing frames while OmbriChartTestAccess::plotting reports the chart is still animating. The financial plotter now animates its marks in the same two ways as bars, so its tests need the same stepping. Copying the helpers a second time would let the two copies drift apart, so I am moving them into the fixture itself and noting frame-by-frame drawing in its header comment.

The fixture header now needs <functional>, the display link header and chart_test_access.h. The update test's file-level Frame constant goes away; the fixture computes the step inline from plat::DisplayLink::FramesPerSecond. The update test can then drop its own <functional> and display-link includes. It still needs chart_test_access.h for its other uses. Behaviour should not change: the same cap, the same skip when the window does not need display, and rec cleared before each draw. One thing to watch is that FAIL inside a void helper only leaves the helper, so finish's loop relies on the animation having ended by then, which is probably true after 600 frames. The existing bar update tests should pass unchanged against the shared helpers, and the financial tests can then check mid-animation and closing frames.